The connection layer has two gaps when it talks to the simulator. First, the sending and receiving indicators stay dark during the simulator handshake, and only the connected indicator reacts. Users watching the indicator lights during the handshake get no sign of traffic, unlike on a real serial link. Second, once the simulator is open, opening a serial port does not leave the simulator cleanly. The connection may still report being in simulator mode, or send procedure calls to the simulator instead of the real instrument. Both should behave the way they do on a serial line.

Right now the handshake over the shared-memory link only drives the connected indicator. The existing test passes nullptr for the sending and receiving callbacks, so nothing checks them. On a serial link I expect each outbound packet to pulse sending on then off, and each inbound read to pulse receiving on then off. The simulator transport should fire the same callbacks around its own write and read, so the lights look the same whatever the link. For the handshake I expect exactly one send pulse, so sending should equal true then false. Receiving may take several reads, so the test should only require that it is non-empty and strictly alternates true, false. It should not assume a fixed count.

The second problem is probably in OpenConnection. When it gets a port path while the simulator is active, it likely opens the serial device but leaves the simulator flag set, or never detaches the shared-memory target. That would route calls through the wrong transport. When OpenConnection switches to a port, it should close or drop the simulator state first, so that IsSimulator turns false and later packets go only to the port.

The test should open the simulator and then stand up a pty with a TargetLink and FakeServer on the master side. It then opens the slave path and checks that IsSimulator() is false. Next it issues CallProcedure(0x00) and expects it to succeed. Last, it asserts that the simulator block's outCount stayed at zero, which pins down that nothing leaked to the shared memory. I should also confirm that the disconnect path still turns the connected indicator off and that clearing the indicators afterward is harmless.